Pressing Cancel in the progress window stops a remote GIO transfer straight away, but only when a remote file is being opened or an edited copy is being put back. Other remote operations elsewhere in the application cannot get the same prompt cancel, because the way a cancel request reaches the running GIO call lives privately in the file that handles opening and putting back. Cancel should reach any remote operation just as quickly, wherever it runs, and opening and putting back should behave exactly as they do today.

Today an anonymous-namespace helper, RunRemoteWork, creates its own platform::TRemoteCancel and starts a QTimer. Every 50 ms the timer checks progress.Cancelled() and calls cancel.Cancel() when it is set. The helper then hands the work to RunFileWork and gives the work lambda a reference to that cancel object. Two call sites use it: OpenRemoteFile, for fetching, and PutRemoteBack, which puts the copy back and keeps it in the Unsaved folder if that fails. Because the helper is file-local, any other code that runs remote work has to copy the timer logic or do without it.

I'll move the helper into its own shared header and source under main so other code can include it. I'll also change its shape: the caller declares the TRemoteCancel and passes it in, and the work becomes a plain no-argument lambda that captures the cancel by reference. This fits RunFileWork's own no-argument form. It also probably suits other callers better, since they may need the cancel object outside the lambda, for example to check afterwards whether the run was cancelled or to pass it into several calls. Keeping the old signature with the cancel created inside would work at these two sites, but it hides the object from the caller.

Lifetime matters. The cancel is declared just before the call in the same scope, so it outlives the run, and the timer is still local to the helper and stops when the helper returns. The watch timer only fires if RunFileWork keeps the event loop running while the work runs. That held before and does not change here, but other callers should confirm it. The new files need entries in the build, and the include goes in this file. A test should check that setting Cancelled on the progress reaches the TRemoteCancel within a few timer ticks, that the timer does not fire after the helper returns, and that a failed put-back still keeps the copy.